Compact patches currently carry no integrity check over their whole body. A truncated or corrupted compact patch can get partly applied before anything notices. Written compact patches should end with a digest of every byte after the header. Readers can then reject a damaged patch before acting on it.

Today writePatch records the header position and writes a zero qword and dword as placeholders. It then writes the info block, the file records, the file table and an optional metadata record. It flushes and seeks back to fill in the header, so the completion flag is the only sign the file is whole. For compact output I want a SHA-1 over everything after the header, written as a final record before the flush. Hashing the writes as they pass through is better than re-reading the finished file from disk with compactPatchDigest. It costs no second pass, and the reader can still verify with compactPatchDigest up to the recorded digest position.

The hash has to start exactly at kCompactDigestStart, right after the header placeholders. The start call should raise if out.tell() is anywhere else. It must stop before the digest record itself, so finish clears the write observer before writing TYPE_COMPACT_DIGEST and the hex string. Metadata is written before finish, so it is covered by the hash. The header rewrite comes after finish, so it is not. Non-compact patches stay unchanged. The reader side needs requireCompactDigest called wherever compact patches are opened, and patch info parsing has to pick up compactDigest and compactDigestAt. That probably still needs a look. Tests should round-trip a compact patch with and without metadata and check that it verifies. They should also check that flipping one byte after the header makes the reader raise.